Exporting an album currently reloads each photo from the database just to learn its original file, which is needed to tell whether the item is a movie or RAW. The album item should already carry the photo's original file name, so the export works from what was loaded with the album and skips the per-photo reload.

In TdmAlbum::AlbumPhotos, each TAlbumPhotoItem gets File, which is the original when it can be read and otherwise the photo's DefaultFileName(). Because of that fallback, File cannot show whether the real file is a movie. So TExportController::QueueImage builds a TFoto per item through TPersObj::CreateLoaded, only to read FileName(). That is an extra lookup per exported image, and it needs foto.h in the export code. The photo is already in hand when the album list is built, so the simplest fix is to record photo->FileName() in a new Original field next to File. The same goes for the temporary-album path in TAlbumImages::Load, and TAlbumImageItem needs the field as well.

One edge case: the old code handled a photo deleted in the meantime by falling back to an empty string. The temporary path already skips those photos when it loads. The non-temporary path takes whatever AlbumPhotos returned at load time, so this probably changes nothing in practice. In this file I also re-wrap the long query in RemoveFromAlbum. A test should check that Original holds the real file even when File falls back to the default, so that a movie whose still is its album picture is still exported as a movie.